When a Bink movie breaks partway through, for example because the file is truncated or damaged, playback just stops with no message. A normal end looks the same, so the fault goes unnoticed. Such early stops should be reported with the movie's Linux path, how far it got, and why. A movie that ends normally should stay silent. Open failures should be kept for the caller to report, not traced here.

Today `BinkMovie::Tick` calls `Stop()` whenever `plat::bink::BinkDoFrame` returns nonzero. A movie that finishes and one that is cut short therefore stop the same way, with nothing traced. `Open` traces `BinkGetError()` itself. The bink layer now names movies by their Linux path, and `BinkDoFrame` records the movie's failure in `LastError()` only when `FrameNum < Frames`. I test the same condition in `Tick`. The warning then fires only on an early end, and `BinkGetError()` carries the real cause rather than a stale message. Reaching the last frame stays quiet. The warning gives `m_path`, which I store in `Open` through `LinuxPathAsWritten`, plus `FrameNum`, `Frames` and the error text.

For open failures I stop tracing in `Open` and keep the message in `m_openError`. I clear it on every `Open` so an earlier failure does not carry over. This lets whoever opens the movie decide whether and how to report it. The callers still need a look to confirm that someone actually reads `m_openError`, and the header needs the new members.

Tests should check that a truncated file warns once with the correct counts, that a complete movie stops without any warning, and that a failed open leaves `m_openError` set and traces nothing.